When a newly launched browser is slow to answer the readiness poll, for example on a loaded machine, it is never recorded as launched. Later runs then cannot recognise it, and the reported sandbox state falls back to the launch settings. A launched browser should be recorded even when it only answers after the poll has given up, and connecting to it should still succeed.

Today `launch` calls `record_launched_browser` only when `ready` is true. That function takes the readiness poll's version body and derives the browser id from it internally. When the poll times out, nothing is recorded. The code still goes on to `ensure_page_open` and `Session::attach`, so the browser is in use but later runs know nothing about it. The fix is to record it after the attach succeeds, because by then the browser has plainly answered. At that point there is no poll answer to reuse, so the id has to come from asking the browser again through `real_host_view().browser_id(s.port)`, with an empty string when it has none. That is why I want `record_launched_browser` to take an id rather than a version body, and to leave it to each caller to obtain one. The ready path keeps using `browser_id_from_version(readiness.version_body)`. The comment about not asking a freshly started browser twice moves to that call, where it still applies.

Recording after the attach is a bonus and must not break a session that has already connected. So I wrap it in its own try/catch on `std::exception` and keep the previous `sandbox` value if anything throws. An empty id still returns `sandbox` unchanged, because the function has an early exit for that. A test should simulate a readiness timeout followed by a successful attach, and check two things: the browser is recorded with the right pid and sandbox value, and a failing id lookup still returns the session.